The single world state struct mixes three different lifetimes. The first is the parsed world file with its zone index and physics tables, kept for the whole program. The second is the tile arrays of the zone being played. The third is the run's progress: current and checkpoint zones, checkpoint identity, collected stars, and zone distance. This makes it hard to see what a saved game has to hold, because the tiles can be rebuilt from progress and the world file.

Split the state along these lines. The renderer, player logic and tests should read each value from the part it belongs to, and behaviour should stay the same.

Right now `WorldState` holds everything. It has the file lines, the zone index and hash slots, and the start line. It holds the current zone's `tileFlags` and `tileDirection`, and all of the run's progress: current zone, checkpoint zone and identity, the collected stars list and its count, and `zoneDistance`. It also holds the gravity and jump-speed tables. In the renderer, `currentSheet` picks a sheet by clamping `world.zoneDistance` to 0..9. `drawRoomStraight` walks the tile arrays, `roomCacheMatches` and `redrawRoomCache` memcmp and memcpy them against the frame cache, and `drawJumpPreview` hides the preview when distance is below 1. All of these go through `world`.

I'll split this into three globals with one job each. `world` keeps the file, index, start line and the two tables. The tables are indexed by distance and filled at reset, so they belong with the world and not with progress. `room` holds just the two tile arrays, which `loadZone` rebuilds in place. `progress` holds the zones, checkpoint, stars and distance: exactly what a save needs, next to the gameplay records. I could have added a nested sub-struct inside `WorldState`. That would keep one extern, but it hides the lifetime difference the split is meant to make visible. Separate globals also let a save routine copy `progress` without touching the room.

In this file the change is a rename of access paths only. Distance comes from `progress`, and tiles come from `room`. The frame cache still compares and copies `sizeof frame.cachedFlags` and `sizeof frame.cachedDirections`. The room's arrays must keep the same `ZONE_TILES` length, or the memcmp and memcpy would read past them. The room arrays no longer carry `= {}` initialisers, so `resetWorldState` has to reset all three parts. It needs to keep checkpoint identity at -1 and leave the room cleared before the first `loadZone`. I also need to look at `loadZone`, the reset and zone-change code, and the player code for collecting stars and checkpoints, and update them all.

The tests should read through the new names. The shipped-world route has to still collect ten distinct stars, see every distance 0..9 and complete without a death. Starting on the checkpoint should still give distance 0, and moving one zone right should give distance 1. Those runs would confirm that the split left behaviour unchanged.